The ALC capture device module keeps its module-level state in a private struct that the engine's module-state dump cannot see. That leaves the capture device list out of state inspection and snapshots. It should be reported the same way the other modules now report their state.

Right now the capture module keeps its globals in an anonymous-namespace ALCdeviceState held as s_state. The only field I can point to is the captureList character buffer, sized kCaptureListBytes plus one. Nothing outside the file can enumerate it. Other modules, such as Random, Path, Tags and Thread, are getting the same treatment: they declare their fields with KILN_STATE_TYPE and expose a Module_WriteState(StateFields&) that calls out.Add("", s_state). I'll follow that pattern here too. Hand-writing a serializer would drift from the others.

I'll include core/ModuleStates.h, then place KILN_STATE_TYPE(ALCdeviceState, captureList) right after s_state. At the bottom of the file I'll add ALCdevice_WriteState. The struct may hold fields besides captureList, and I still need to check whether those should be listed. The new function probably has to be declared and called wherever the module-state registry lives. A test should check that the dump includes captureList and that its contents match the current device list.